In face mode, commands such as Copy, Cut, move, rotate and rename act on the clicked face together with every face in the same mesh that shares its name. A face with no name, which is every face read from a 3DO file, acts alone. The view never shows which faces these are, so the user cannot see what a command will touch. I want those faces, and only those, outlined in the selection colour. The outline must stay visible when another face is in front of them. Extruded faces' walls should show from the same side as the face they grow from.

Today SceneRenderer::Draw renders the meshes shaded, then switches shading off and draws the node markers. Nothing in that path knows about the current face or its group. Face mode already has a rule for which faces a command touches: the clicked face, plus any face in its mesh with the same non-empty name. That rule is not visible on screen. It matters most for 3DO models, where every name is empty and each face is its own group. There a user who expects a named group would otherwise be surprised.

I plan to put that rule in one place. FaceGroup returns the indices in a mesh that are grouped with a given face, and Selection::MarkedFaces returns them for the current mesh, but only in face mode. The renderer then passes the result to the scene as SceneDrawOptions::markedFaces. I want the commands and the view to use the same group so they cannot disagree.

For drawing, I am choosing outlines over tinting the fill. A tint would mix with the textures and lighting, and it would be hidden wherever another face covers the marked one. The requirement is that the marked faces stay findable even when hidden. So after the shaded pass, DrawMarkedFaces builds a line pair for each edge of each marked face and colours it with settings_.colorSelect. It draws them as GL_LINES with the depth test turned off, then turns it back on. Lines are drawn only for node visits whose mesh is options.currentMesh and which MeshDrawMode reports as drawn under the current render mode. Each visit uses its node's matrix times options.world, so the outline follows the mesh wherever its node puts it.

Edge cases. An empty list skips the whole pass. Indices past the end of the mesh's faces are ignored, in case the selection is stale. A currentMesh of -1 means no mesh matches, so nothing is outlined even if markedFaces is filled in. MarkedFaces also returns nothing when face mode is off, or when the current face index is out of range.

The scene test needs to pin down four things. I render two faces in mesh 0 and a third face in mesh 1, placed in front of face 0. With no marked faces, no red pixels appear. With face 0 marked, red appears on its left edge and its top edge, even though the mesh 1 face sits in front. No red pixel lies right of face 0's right edge plus one, so the unmarked neighbour is not outlined. Setting currentMesh to -1 removes all red. A renderer-level test should check that turning on faceMode alone makes the current face appear in red.

I also want a scene test for ExtrudeFace's walls, which needs carve.h. I extrude a square by 1 and expect five faces. Then I delete the original face so only the walls remain. Looking through the opening, the far wall at x = 0.5 should render white. After translating the node 1.5 to the left, the same wall is seen from its outside and should stay black, just as the square's back does. That fixes the winding as matching the source face. It probably needs checking against the carve code rather than assuming it already holds.